The interchange cutter fuzzer checks the copy path, and when asked the envelopes, against the byte-at-a-time model. It never exercises splitting by interchange, so a fault in how the splitter cuts pieces, buffers partial reads or tells pipes from regular files would go unnoticed. I want the fuzzer to optionally run a whole `--split=interchange --eol none` job. For sound input, the pieces it writes, joined in order, must equal the model's wire format of the same input. Faulty input can be left out for now, because its pieces are known not to join back yet.

Today the fuzzer reads its options from the first bytes of the input. Byte 3 holds the count of read sizes in bits 0-2 and an envelope-check flag in bit 3. It runs the copy engine on the in-memory platform and compares output, problem and offset with `model_edi`. The split code path sits behind `edi_run` with `--split=interchange`, and nothing checks it against the model. That leaves a gap, because splitting has its own state across reads and across interchange boundaries.

The property I can check cheaply is a join property. With `--eol none`, every piece is a byte-exact run of the wire format. Concatenating the pieces in order should give back what the model produces with `eol` set to none. The fake platform already keeps the created pieces in `sys.pieces`. Their names carry a zero-padded number, so iterating that map gives creation order and no sorting is needed. I take the fuzzer's `opt`, change only `eol` to none, and compare against `model_edi(input, wire).out`.

I gate this on a new bit, bit 4 of byte 3, so existing corpus entries keep meaning what they meant. I also update the layout comment. I skip the check when `opt.fixed` is set, because the splitter takes its separators from the headers and there is no `-t` to pass. I pass `--unwrap`, the pipe-or-regular choice and the fuzzer's read sizes. That way the split sees the same chunking pressure the cutter does.

Faulty input is the hard edge. A run with faults still writes its units, and ideally those would join back too, but they don't always yet. A segment after an interchange's trailer is dropped, and a UNB whose fourth byte is no separator is lost. So I only check when the model reports `EdiProblem::none`. If the run still exits with a status above 0 I skip it rather than abort. Asserting the faulty case would just make the fuzzer report known bugs. The disabled `FaultyInterchangesJoinBack` test holds those cases for when they are fixed. Status 2, however, I treat as a crash. I build the argument list myself, so a usage-level failure there means something is broken, not that the input was bad.

Running `edi_run` needs streams for diagnostics, and fuzzing millions of inputs should not spam stderr. I open `/dev/null` once into a function-local static and reuse it for both streams. That needs `cstdio`, and `platform/platform.h` for `zevrin::Argument`.

The fuzzer itself is the test here. It should pin down that, for any sound input under any read sizes, pipe or regular file, and with or without unwrap, the joined pieces equal the model's `--eol none` output byte for byte. It should also pin down that the run never returns 2. I should seed the corpus with a few inputs that have bit 4 set and several interchanges, so coverage reaches the piece boundaries quickly.